The editor window is still a placeholder: a program name above a single central area into which one page widget gets dropped. It should become the real editor frame, with side strips, a top frame, six pages with one shown at a time, and the intro panel. The application start-up test has to keep checking that the intro stays visible while the pages are built late.

Today the start-up test knows the pages exist when `qobject_cast<ParamEditorView*>(w->centralPanel())` is non-null. Once `EditX` becomes the full frame, `centralPanel()` is gone. The window will place its own children by hand: an `EditACon` edit page (`EdP()`), a `TopFrame` (`DSPL()`) and wood strips. The late-built part is the voice page inside the edit page. So I check `w->EdP()->voicePage()`: it should be null right after the window shows and non-null once the deferred build runs. This assumes `EdP()` itself exists from construction, which I probably need to confirm in `EditX`. I also need the `EditACon` header.

The scenario stays the same. I stop `TimerIntr()`, show the intro by hand, wait for the voice page, process events, and then expect the intro still to be visible. The point is that the window growing around its pages must not hide the intro. The other tests that used `centralPanel()` need the same switch.